The project-local includes at the top of the benchmark sources are in a haphazard order, unlike the alphabetical convention used elsewhere. This makes them hard to scan and invites merge noise. They should be sorted alphabetically by path across the benchmarks, with no change in behavior.

This benchmark's top comment says it measures the password-confirm path. Its quoted project includes are jumbled. bench_window.h, pages/password_biometric_dialog.h and core/database/credentials_db_helper.h come first, then app/main_app.h, then pages/home_view_page.h sitting between the core and platform headers. The sibling benchmarks have the same drift, which is probably from headers being appended wherever they were needed. I plan to sort the quoted block by full path: app/, bench_window.h, core/, then pages/, ui/ and, where present, widgets/. The system block after the blank line stays as it is.

The include set itself stays the same, so nothing should compile differently. The only risk is a header that silently depends on an earlier include. Reordering could expose that, so I'll rebuild every benchmark target. There's no behavior to test; a clean build and unchanged benchmark output are the checks.